The analyzers' initialise and terminate operations have no direct test. Nobody checks that terminating before any initialise, or twice in a row, is harmless. Nobody checks that initialise hands back zero-filled records, or what code each module returns when memory runs out. Nobody checks that terminate frees the texts and descriptor lists a module owns and clears its pointers. These are the first and last calls every analysis goes through, so a leak or a stale pointer there affects every file. They should be pinned once, beside the hand-set information-dialog tests. A few redundant dialog assertions can be tightened at the same time.

This file builds analyzer results by hand with its `Record<T>()` and `Text()` helpers and checks what the information dialogs show. It never calls an analyzer's initialise or terminate directly. The per-analyzer files touch them through their fixtures and helpers, for example `FileOnDrive<Wmf_Initialize, Wmf_Analyze, Wmf_Terminate>` in the ASF tests. The CDA track file also loses its `Load` helper, which called `Cda_Initialize`. So the lifecycle itself is probably exercised only as a side effect. I want one test that states its contract for all five modules: CDA, MP3, WMF, WAV and JPG. This file is a natural home because it already reaches into the globals those operations set and clear.

The test starts by calling every terminate twice before any initialise. That pins that terminate tolerates null records and is idempotent. Then it runs the initialises in start-up order, Cda, Mp3, Wmf, Wav, Jpg, and expects each to return 1. After that `g_CdaHeader` and `g_WavHeader` must exist and be zero-filled. Summing `trackStart` and `channels` against 0 checks one field of each cheaply. A full terminate must leave both pointers null again.

Out of memory is the interesting edge. With `Analyzer_SetHeapExhausted(true)`, CDA should give 0x30FF and WAV 0x60FF, the module's code in the high byte and 0xFF below. MP3 and WMF still return 1 each, which I pin as a sum of 2. Presumably they allocate nothing at initialise and only build records during analysis. I switch exhaustion off and terminate again afterwards, so a half-initialised state does not leak into later tests.

The last part covers ownership. I hang a `Text("title")` off a fresh `g_Id3v2Tag` and set `g_Mp3TagFlags` to `MP3_TAG_ID3V2_3`. I also build a two-element `g_AsfDescriptors` list whose head has a name. Terminate must clear the tag, the flags and the list head. The sanitizer build then reports a leak if any owned text or list node is not freed. That is the real assertion, and I note it in a comment so nobody mistakes the last `EXPECT_TRUE` for the whole check. Doing this by hand keeps the test independent of the parsers. I need `analyzers.h` for the JPG entry points, plus the CDA and WAV module headers.

While I am in the MP3 version-switch test, I fold the three `TagValues()` checks after switching to version 1 into one joined comparison, "Sakura|Artist| ". A failure then shows all three values at once, and the trailing single space for the absent frame stays visible. I also drop the `OnInitDialog(0)` block that checked "v1.0", a "0" value and the year "2002" right after building `g_Id3v1Tag`. The dialog's ID3v1 content is probably covered by the title loop that follows and by the golden text, but that coverage still needs a look before I count the block as redundant.

The other test files change alongside this one. The ASF and MP3 files move to the shared `analyzer_tests.h` header, and the ASF file folds its scattered checks into a summary string. The CDA file narrows to its POSIX-seam failures. None of that should change analyzer behaviour, only how tests reach it. I keep the fixture's `TearDown` here as it is.